The SMTP client passes text through unchanged when it contains line breaks. If an address or name used in a command holds a CR or LF, the server reads the rest as a separate command. If a body line holds a break followed by a dot, the message can end early and what follows is read as commands. Commands should always go out as one line. Body text with embedded breaks should arrive as ordinary message lines, each dot-stuffed.

Today TSmtpCli::SendCommand appends "\r\n" to whatever it gets and sends it, so any CR or LF inside an address or name splits it into several server commands. In DataSent each body line from NextBodyLine is dot-stuffed only at its first character, then gets "\r\n" added. A line like "a\r\n.\r\nb" therefore puts a bare dot line on the wire, which ends the DATA phase. For commands I drop CR and LF before OnCommand, Display and sending. A command never legitimately spans lines, and dropping keeps the normal flow without adding a new error path. I need to check that <algorithm> is included for std::remove_if.

For the body, dropping breaks would change the text, so I split instead. A CRLF pair counts as one break, and a lone CR or LF counts as one break each. Every part is dot-stuffed, displayed and batched with its own CRLF. A trailing break yields a final empty line, and "x\n\ny" keeps a blank line. Tests should check that a command containing "\r\n" is sent as a single line, and that the body line "a\r\n.\r\nb" goes out as "a", "..", "b" with the message still ending at the client's own terminator.